When a CLI export sends its data to standard output and that write fails or comes up short (for example a closed pipe or a full disk), the command still reports success. The user gets truncated or missing data with no error and a zero exit status. The export should refuse with a clear message instead.

Right now CliContext::writeBytes returns nothing. When the stream has a device, it calls write and ignores the byte count it returns. For a QFileDevice it calls flush and ignores that result too. So writeSelectionOutput can only assume the write worked and return Ok. The file branch already checks writeWholeFile, so only the standard output path hides failures. I'll make writeBytes return bool. On the device path it succeeds only when write reports exactly bytes.size() and, for file devices, when flush also succeeds. I still call flush even after a short write, so whatever was accepted gets pushed out. The string-backed stream used in tests always succeeds. A stream with neither a device nor a string now counts as a failure instead of silently dropping the output.

The caller then refuses with an export-failure message about standard output, which mirrors the output-file case. Any other callers of writeBytes probably still need a look to decide whether they should check the result. A test should pin two things. First, a device that rejects writes makes the export return the refusal, not Ok. Second, the string-backed run still gets the exact bytes and returns Ok.